The contest header window for a new contest opens with both date fields empty. Nearly every new contest is logged the day it is created, so the person has to type today's date twice. The contest name field accepts more characters than the header can store, and gives no sign when text is too long. F1 and "Hilfe" on this window do not open the program's own manual at the page about the header. Wanted: a new contest is dated today in both fields. The name stops at 25 characters with an audible beep for refused typing or pasting. F1 and "Hilfe" open the manual at the header page.

Today the tests for the header window assume that a new contest starts with empty date fields. The code-two creation test checks the start time of 19:00 and then types "05.05.2026" and "5.5.26" straight into eDatumvon and eDatumbis. The failed-check test does the same with "01.02.2026". Once a new header is pre-dated, typing into those fields appends to the existing text and produces nonsense dates. So these tests have to clear each date field before typing. The behaviour they check after that (parsing the short form, the colouring on a failed check, no record stored) should stay as it is.

The date default belongs to the header model. Its test pins it to a fixed clock as "14.03.2026" and confirms the period does not count as edited by the person. At the window level the program's clock is the computer's own clock. So I compare against QDate::currentDate() in the dd.MM.yyyy form rather than a fixed string, and check both fields. A run that crosses midnight between opening the window and reading the fields could in principle disagree, but that window is tiny. I accept it rather than inject a clock into this fixture.

The name limit needs two layers. The model refuses a 26-character name with a message instead of cutting it silently. The widget should stop the person from getting there at all. I give eName a maxLength of 25 and test it two ways. Typing "Westfalen Nord QRP Contest 2026" must leave exactly "Westfalen Nord QRP Contes" and produce one beep per refused character, which is six. Pasted text, simulated with insert() of a longer string, must also end at 25 characters. For the paste I only require at least one beep, because a paste is one action and I don't want to fix whether it beeps once or per character. The beeps come through the dialogs recorder, so nothing real is sounded.

For help, the contest list has moved away from launching an external viewer with a map id. It now opens the built-in manual in a help window at a topic page. The header window should behave the same way. The test installs the help hook on the dialogs recorder and presses F1 on eName. It then expects a help window whose current URL ends in header.html. To prove that "Hilfe" really navigates and does not just raise an existing window, I first move the browser to index.html, click btnHilfe, and expect header.html again. No dialog events may be recorded, because an error message here would mean the manual was not found.

Cleanup matters because the help window is a process-wide singleton and the topic handler is global. At the end the test deletes the open help window and resets SetHelpTopicHandler to null so later tests start clean. The contest list fixture does the same in its TearDown. The header window's own help topic number and the mapping to header.html live in the help topics code. That mapping probably needs an entry if it lacks one, and I still need to look at it.

The test file also needs QDate, QTextBrowser, the help topics header and the help hook, request and window headers. Besides these tests, the window itself has to apply the date default from the model and the name length cap with its beep. It also has to route F1 and the Hilfe button to the header topic.